When the main window opens, the editor paints source text without keyword colours. The keyword/symbol database is never loaded, its settings are neither read at startup nor saved on exit, and a failure to load it goes unreported. The window should load the database when shown, report any load problem in the status bar, and repaint the editor with keyword styles.

Right now the TMainForm constructor sets up the editor and the compile and program commands but never touches the symbol database. FormShow focuses the editor and calls FormShowPages, and that is all. SaveToRegistry writes the geometry, the compiler path and the pages, but not the database's settings. The lexer therefore has no keywords to work with, so words like "high" and "portb" probably end up in the default style. I'll read the settings in the constructor, since that is cheap and lets the folder be known early. The files themselves I'll defer to FormShow, so building a window that never appears doesn't pay for reading them. SaveSettings goes next to the compiler's SavePath.

I'll put the show-time work in a private LoadSymbolDatabase helper. It calls Load and posts LoadStatusText through SetNotice only when that text is non-empty, so a clean load leaves the notice alone. It then asks the lexer to RestyleAll, guarding against a null m_lexer, because text may already be open and was painted without keywords. The header needs the declaration. The test should point DatabaseFolder at the installed database, show the window, expect an empty notice, colourise "high portb.0", and check that the style at "high" is non-default and differs from the style at "portb".